Each operation that uses the row kernels decides for itself when a kernel serves a call and when its own per-pixel loops must run instead. The blit, the fill and the scaled blit each carry their own copy of that choice. These copies can drift apart from one another and from the per-pixel loops they must match. That choice should be written once, in one place that every operation consults, so that the kernels and the reference loops agree on which pixels each call gets.

This header declares the kernel sets and two helpers. ChooseBlendRows picks the blit combiner's kernel from mode AND 0x100FF and the weight. SharePixels tells when a bitmap is drawn onto itself. The per-operation choices are spread around the code. The fill's FillRows switches on mode and weight and returns false where no kernel covers the case. ScaleRows rejects shared pixels, modes without a kernel, and bilinear steps beyond kMostTapStep. BlitRect handles channel copy and full-weight memmove inline. Each one re-derives the rules, so they repeat one another and can disagree.

I am moving the decision into PIX_RowPaths.h. It gives a RowPathFor over the operation, mode, weight and a set of facts: kernels present, pixels shared, box filter, taps nearby. BlendKernel then maps the chosen path to a kernel. ChooseBlendRows and SharePixels leave this header. The header comment will point readers to that table. ScaleRows and FillRows become plain drawers that no longer decide anything, and kMostTapStep moves where the scaled blit can test it. Tests should pin down that every mode and weight, including self-blits, bilinear steps past 8 and box filtering, gives the same pixels with each kernel set as with none.